The Qt widget keeps raw element pointers: the hit element, the element pressed under the left button, and timers keyed and captured by address. It also hit-tests on its own by walking the host's element list. The host now hands out elements as value handles and does its own hit testing, so the widget no longer fits that model. Its pointers can also outlive what they point to when a control changes or destroys itself inside an event. The widget should hold and pass element handles, with the same tooltip, click and timer behaviour as today.

Today `elementAt` converts the pixel to twips and walks `host_->elements()` from the back. It `dynamic_cast`s each entry to `BoxElement`, skips anything that does not take the mouse or is not visible, and returns the first box whose bounds contain the point. If that box is disabled it returns null. The tooltip handler casts the result to `BoxElement` again to read `ToolTipText()`. Mouse delivery offsets the point by `target->bounds()`. `pressed_` is a raw `Element*`. `timers_` is keyed by `const Timer*`, and the timeout lambda captures the `Timer&` by reference. Every one of these ties the widget to objects whose lifetime the host owns.

The root problem is that the widget treats elements as objects it can point at. Elsewhere elements have become handles: `images(...)` now returns an `ElementArray<Image>` by value, and the tests destroy the control from inside a click handler and then keep delivering events. A timer lambda holding `&t`, or a map key that is an address, can outlive the thing it names. I also do not want a second hit-test loop that can drift from the host's rules.

So `elementAt` should return an `Element` by value and delegate to `host_->elementAt` with the twip coordinates. I need to confirm that the host's version keeps the same rules: topmost first, visible, takes mouse, and none when the hit element is disabled. The header comment promises exactly that. An empty `Element` stands for the surface, so `deliverMouse` tests `if (target)` and uses `target.bounds()`. `pressed_` becomes a plain `Element` defaulting to none. For timers, `timerChanged` takes `const Timer&`, keys `timers_` by `t.id()` (a `std::uint32_t`), and captures `t` by value, so `handle_.tick(t)` gets a handle copy rather than a reference.

The tooltip needs care. Without a common base to cast to, I branch on the element: if `is<Image>()` I read the Image's tooltip, otherwise I read it `as<Label>()`. That is only correct if Images and Labels are the only kinds the host's hit test can return. I still need to check that, because a Line or Shape that takes the mouse would fail the `as<Label>()` conversion. When nothing is hit, the tip is empty and the handler calls `QToolTip::hideText()` as before.

The header changes with this file: the `elementAt` signature, `timerChanged`, the map's key type and `pressed_`. Any other caller that passed `Timer&` to `timerChanged` needs a look. Tests should pin down several things. Tooltips should show for Images and Labels and hide over the surface. A click on a disabled element should go to the surface. Press and release on the same element should still count as a click. Mouse coordinates should arrive relative to the element. A timer should keep firing through its captured handle when the timer is changed again, since the map by id should reuse the existing `QTimer`.